Several tests in the web-copy checks (and a few elsewhere in the suite) are written as Qt data-driven tests. Each has a separate `_data` companion that declares columns and rows, and the body fetches every value back by name. The cases end up far from the checks they feed. The column types have to match the fetches exactly, and some values are squeezed into `int` just to fit a column. I want each of these tests to hold its cases beside the checks, typed as what they really are. Every case must still be checked, and no assertion may be lost.

Today `copiesBrowsersCannotShowBecomeJpegOrPng` is split in two. `copiesBrowsersCannotShowBecomeJpegOrPng_data` declares three columns (`name`, `bytes`, `transparent`) and builds one row each for TIFF, TIFF with transparency, Targa, PCX, HEIC and HEIF with transparency. It adds a metafile row only if the sample `clipart-bottle.wmf` opens. The body pulls the three values back with `QFETCH`, creates a `TestEnvironment` and writes the source. It asks `WriteWebCopy` for a web-ready copy and checks that the copy is PNG when transparent and JPEG otherwise. It checks that the copy matches the upright size `LoadAnyImageFile` reports, drops the "SECRET" metadata and keeps alpha only where expected. Finally it checks that a copy made without the setting is byte-for-byte the source.

Nothing is wrong with the assertions. The problem is the shape. Adding a format means editing two functions and keeping string column names and `QFETCH` types in step by hand. The same pattern elsewhere forces casts such as storing `Qt::DockWidgetArea` as `int`. I want the cases written as plain values of a small local struct, in one list inside the test, and the body to run once per case by unpacking each one with a structured binding. I keep the names `name`, `bytes` and `transparent`, so the checks themselves stay as they are, only indented into the loop.

The images stay where they are built now. `clear`, with its fully transparent pixel at (3, 3), and the `phone` options with the rotate-90 orientation and EXIF block are both created before the list, and the list refers to them. The list has to be a non-const `QList` rather than a braced initializer, because the metafile case is still optional. It is appended only when the sample file opens, so a missing sample simply means one fewer case, as before. Each iteration constructs its own `TestEnvironment`, so cases stay isolated from each other's files just as separate data rows were.

I consider keeping the data-driven form and only trimming it, since QTest's row names give a per-case label in failure output. That labelling is the main thing I give up. A failing `QVERIFY` or `QCOMPARE` inside the loop returns from the whole test function, so later cases do not run and the report does not say which row failed. I accept that here. The file names (`scan.tif`, `render.tga`, `IMG_0001.HEIC`…) identify the case well enough when stepping through. The companion tests being reshaped the same way keep short comments where a row's meaning is not obvious, such as the position case closed while minimised.

A few details need care. The structured binding makes `bytes` a const reference into the case, and the final comparison against `contentsOf(plain)` still works on it. `QCOMPARE` on the enum type compiles directly, which is why the companion tests can drop their `int(...)` conversions. No lambda captures the bindings, so there is no language-version snag there. The data function must go, or QTest would still try to run a `_data` slot against a body that no longer fetches anything.

As for testing, the suite itself is the check. The loop must exercise exactly the same formats with the same transparency expectations: two transparent cases, four opaque, plus the optional metafile. Every assertion runs per case: the format choice, the upright size, the stripped metadata, the alpha at (3, 3) for transparent inputs, and the untouched plain copy.